Choosing a saved design for a photo in the main layout window does nothing at all when that saved design can't be read. The photo keeps its old design and no message appears, so the user can't tell whether the click worked or why it failed. When a chosen saved design is unreadable, the user should get a warning that names the design and gives the reason, if one is known.

Today replaceTemplateWithVariation builds the design from the variation before it checks anything. It then returns early if either the design or the document is missing, and both failures are treated the same. A null variation, a missing document and a design that failed to load all end in the same silent return. The real cause is that templateFromVariation can fail, and its reason is thrown away. The batch controller probably gets an error out parameter from it too, so I can pass a platform::Error here as well.

I'll split the checks. A missing variation or document is a plain early return. Only when the design itself fails to load do I run a warning alert. Its title is a new translatable format filled with variation->name(). The informative text is the error description with its first letter uppercased and a period added. If the description is empty, I use a fixed fallback sentence that already carries its own period. Uppercasing the first character is only safe because the reason string is never empty at that point. The photo keeps its current design, and replaceTemplateWith and the zoom refresh run only on success. A test should choose an unreadable saved design and check three things: exactly one alert with the design's name, the reason in its text, and an unchanged document design.